The settings pages and the settings window all take the whole IndexStore, even though each one uses only a small part of it. The general and results pages touch the search session and preferences, the columns, locale and appearance pages touch only preferences, and the index page touches only the index lifecycle. Because every page is handed everything, it is hard to tell what a page depends on, and building a page alone in a test means standing up a full store. Each page, and the window that builds them, should receive only the pieces it actually uses.

Today the SettingsPage base holds an IndexStore& store_, and every subclass reaches through it with calls like store_.preferences() and store_.session(). SettingsWindow also keeps an IndexStore& and passes it to all six pages. It calls store_.preferences() to save and restore the current section, and it connects to the store's Preferences::changed signal and to three SearchSession signals to resync the pages. So the store is really a handle used to reach three collaborators. The pages never need it as a whole.

I'll drop store_ from the base, so SettingsPage keeps only its context and parent. Each page constructor will then ask for what it uses. GeneralPage and ResultsPage take a SearchSession& and a Preferences&. ColumnsPage and AppearancePage take Preferences&. LocalePage takes Preferences& plus its Localization&. IndexPage takes the IndexLifecycle. The one-argument constructors become explicit. I could instead have kept a store reference on the pages that need several parts, but then pages would still be reaching through a god object, and that is exactly the problem. Inside the pages, lambdas that captured this to call store_.session() will capture a local SearchSession* instead, the same way they already capture a Preferences* prefs. HotKeyRecorder now gets the preferences reference directly.

SettingsWindow's constructor takes IndexLifecycle, SearchSession, Preferences and Localization, stores each one, and builds the pages from them. Its signal connections and its section handling should point at the new members. The section handling covers setSettingsSection, settingsSection in the constructor, and present(). Whoever constructs SettingsWindow will need updating too, probably wherever the app wires up the store. The forward declarations in both headers change to match, and the implementation files include the narrower store headers. A test should build each page from only its own dependencies and check that toggling a checkbox such as searchAsYouType or foldersFirst updates the session. It should also check that switching rows still persists the settings section.